When no printer is chosen, the poster is written to a PDF file through Qt's PDF engine, and that engine may store the picture as JPEG. The sheets then carry compression artefacts instead of the picture's real pixels. The file should hold the picture losslessly, and only once, shared by every sheet that shows a part of it. The extracted image should match the source pixel for pixel. When the disk fills up while the file is written, the error message should also say why the file came out incomplete, for example that no space is left.

Today QtPrintService treats file output as just another QPrinter job. beginDoc picks a unique output path, hands it to the printer and starts the painter. endDoc ends the painter and checks fileComplete. Everything the poster draws goes through QtDevice into Qt's PDF engine, and that engine decides how to store images, which may be JPEG. The project already has its own PdfPrintService, which writes pages itself, so the lossy step is Qt's and not ours.

I will route file jobs to PdfPrintService. beginDoc refuses when a PDF job is already open. When toFile_ is set, a new beginPdf creates the writer on uniqueOutputPath with A4 metrics and our title. newPage and endDoc hand off to the writer while it exists, and page() returns the writer's device so the drawing code needs no changes. abortDoc has to abort the writer, reset it and clear outputFile_. If the writer fails to start, I keep its failureReason and clear the path, so nothing points at a file that does not exist. I could instead try to steer Qt's engine away from JPEG, but the header comment should say plainly why we bypass it: Qt may store pictures as JPEG.

The failure message changes. When endDoc fails, I build "Die Datei … konnte nicht vollständig geschrieben werden." and append a reason. For a WriteFailed fault the reason comes from describeSystemError on sysError, otherwise from describeFileError. That makes the existing full-disk test's expected text longer: it now ends with "Auf dem Datenträger ist kein Platz mehr frei." I should still check that describeSystemError produces exactly that sentence for ENOSPC, and that the partial file is still removed, because that same test also expects the directory to be empty afterwards. The printer path stays as it is.

The new test prints a small 37×23 noise picture at a width of 2, which should span two sheets. It runs pdfimages -list and expects exactly two rows after the two heading lines. Every row must have encoding "image", not "jpeg", and all rows must name the same object number, so the picture is stored once. It then extracts the image as PNG and compares every pixel with getpixel on the source. Noise is the right input because any lossy encoding would change it.